The helper that turns a bounding box's extent into its centre in tenths of a unit is private to the document fingerprint code. Other code, probably autosave hashing, needs the exact same rounding, saturation and NaN handling. A second copy could drift, and fingerprints would then disagree. The helper should be shared from the document module, not duplicated.

Right now `tenths(min, max)` sits in the anonymous namespace next to `canvas_fingerprint`. It takes the midpoint of min and max scaled by ten, maps NaN to 0, saturates at the int32 limits and otherwise truncates toward zero. Because it has internal linkage, nothing outside this file can call it. Other code that wants to quantise a centre the same way would have to copy the logic. A copy that gets a bound or the NaN case slightly wrong would silently produce different hashes for the same layout. Autosave is already moving its hashing onto a shared `util::HashFeed`, so this seems the right moment to expose one function instead.

I'll rename it `centre_tenths`, since the bare name hides that it computes a midpoint. I'll move it above the anonymous namespace so it gets external linkage, declare it in the header, and carry its comment onto the declaration. The behaviour stays identical, so `canvas_fingerprint` must produce exactly the same values as before. A test should pin NaN to 0, saturation at both int32 extremes, and truncation toward zero for negative midpoints, for example -0.15 giving -1.